The benchmark fixture now builds a smaller catalogue of 500 products and 2,000 batches, "b1" to "b2000". The write benchmarks still pick batch ids up to "b20000", so most of their updates and inserts hit batches that no longer exist. The benchmarks should only target real batches, so the numbers reflect real work.

BM_WriteDb and BM_SaleUnit spread their writes over batches with `"b" + std::to_string(1 + (i++ * 7919) % 20000)`. That only made sense while the generator made 20,000 batches. The generator now builds 2,000 batches and its sale_items rows use `% 2000`. With the old modulus, roughly nine in ten UPDATEs in BM_WriteDb match no row and do almost nothing. In BM_SaleUnit, sale_items rows would point at missing batches, so the benchmark would time a different workload than the one in the generated data.

The smallest fix is to change the modulus to 2000 in both places, so ids run from b1 to b2000. A shared constant would tie the benchmarks to the generator, but the generator writes the count inside SQL strings, so I keep the plain number and rely on the header comment that documents the 2,000 range. The 7919 stride still spreads writes over the batches. A quick check worth adding is that each benchmark UPDATE changes exactly one row.